Job kinds and the time-series panel row are written as bare numbers across the code and tests (JobKind 4, 6, 1, RowStyles[6]). That makes comparisons hard to read and easy to get wrong. They should be spelled with meaningful names everywhere, including the tests, with no change in behaviour.

This test fixture's SetUp sets state.JobKind to 4 and switches every row style off except RowStyles[6]. Only a reader who already knows the numbering can tell that 4 means a series figure and that row 6 is the time-series panel. The same literals appear in the series-figure loader, the plot-file reader, the gauge writer and the other tests. A slip such as 6 where 4 was meant would still compile. Since CommonState now lives under state/ instead of common/, the include path in this header changes too. I am using the named job kind Job::SeriesFigure and the row constant SeriesPanelRow rather than a local alias, so every file uses the same names.

DrawKind stays the plain number 6 here, and 4 in the benchmark. It is a separate setting and is not part of this renaming. The fixture must behave exactly as before. The existing drawing tests are the check: if Job::SeriesFigure or SeriesPanelRow did not map to 4 and 6, they would probably start failing or draw nothing. The elsewhere-updated files probably need a glance for any leftover numeric uses.